Opening a serial port is meant to be exclusive: while this program holds a port open, a second open of it, by this program or another, should be refused. Windows' own drivers already refuse a shared open. Some drivers, such as wine's mapping of a pseudo-terminal, let a second open through anyway. The port should report "in use by another program" there too.

Today OpenPort calls CreateFileW with a share mode of 0 and relies on the system to refuse a second open. When the open fails, the error is checked with InUse and reported as "in use by another program". That only works where the driver enforces the share mode. Where the driver shares the port, probably wine on a pseudo-terminal, two opens both succeed and the exclusivity promised in the comment does not hold. So I am adding our own claim on the device name, a PortClaim member claim_ in the class, and taking it before CreateFileW. If the claim reports kHeldElsewhere, OpenPort throws the same "in use" message, so callers see one consistent error whichever layer refuses.

The claim has to be given back on every path that ends ownership. If CreateFileW fails, it is released before throwing, or a failed open would leave the port claimed and block later opens. ShutPort releases it right after CloseHandle and the reset of port_. What PortClaim does underneath still needs a look, along with how it behaves when the process dies holding it. A test should pin down four things. A second open of a port already held fails with the "in use" message. A failed open leaves the port free to be opened. Shutting the port lets the next open succeed. The already-open check in this object still fires first.